The device model in the Modbus client exposes its decoded state (the per-channel scale, setpoint and calibration records, the relay and switch flags, the frequency and the brightness) as public data members. Any code, tests included, can write into them directly. Only the register decoders and a few named operations should change that state. Everything else should only be able to read it. Today the tests reach in by indexing those members. The wanted outcome is read-only access from outside, with unchanged decoding behaviour, so that a stray write cannot quietly corrupt what the device last reported.

Right now `Device` keeps `parScl`, `parUst`, `Ch`, `onoffK`, `freq`, `light` and the three switch flags `onoff_swXP1`, `onoff_swJMP78` and `onoff_swXP3` as public members. `holding_register` writes into them as it decodes each register. So do `input_register`, `coil_byte` and `input_byte`. Examples: `kOffScale` fills `DecPosition` and `Measure`, the second word of each holding-register float pair runs through `proc_4hh_float`, and `kRegFreq + 1` sets `freq`. Tests and other callers index the arrays directly, as in `dev.parScl[1]` or `dev.Ch[n].PWML`. Because these members are public, any caller could overwrite a decoded value. Nothing marks which state the device owns.

My plan is to make the storage private with a trailing underscore (`parScl_`, `Ch_`, `freq_`, `light_` and so on) and offer const accessors named after the old members. `parScl(k)`, `parUst(k)`, `Ch(k)` and `onoffK(k)` take a channel number. `freq()`, `light()` and the switch getters take none. Keeping the names means every call site changes mechanically, from brackets to parentheses or an added `()`, and the tests still read like the register map. I'm choosing accessors over friend declarations or a separate public read-only copy. Friends would keep the tests coupled to internals. A copy would risk drift.

Some code outside the decoders does need to write. Formatting a channel and deriving a percentage from `Ustavka` are the cases I know of. For those I add narrow member operations, such as `took_format(k, decpos, unit)` and a `derive_percent(k)` that refuses a zero scale. Any other remaining external writers still need a look once the members go private. The compiler will list them.

On indexing: the arrays are used with channel numbers 1 to `kChannels`. `coil_byte` loops `k = 1..kChannels`, and the tests address channels 1 to 3. The accessors must keep that 1-based indexing exactly and not shift to 0-based. Otherwise `parScl(1)` would silently read another slot. They should return const references to the records, so nested fields like `Ustavka.Long` and `Ncal.as_float()` stay readable as before. The accumulator behaviour in `holding_register` stays untouched. In it, a lone second register joins with whatever `izm_tmp_proc_1f` holds.

Three test groups need updating. The decoding tests cover the scale answer, setpoints, PWM, measurements, relay bits and the float byte order. The libmodbus peer tests and the operation table also read device state and need the same rewrite. The operation table's file will probably pull in a shared support header for record helpers.

The tests should pin down that decoding is unchanged when seen through the accessors. A scale answer sets channel 1 and leaves channel 2's `Ustavka.Long` at zero. The second word of a pair alone combines with the accumulator, giving 0x437A0000 and then 0x86F40000. Coil byte 0x05 sets relays 1 and 3 but not 2. The discrete input bits invert into the switch flags. The frequency decodes to 50.0. Unknown addresses still give `kIllegalAddress`, while the known registers before them are still decoded.